When the columnar array encoder sees an array whose first element is an object, it fully ingests that row before checking whether a second element follows. An array with only one row is always declined, so that work is wasted, and a large or deeply nested lone row makes it costly. The lone-row case should skip the ingest, while every input still declines or fails with exactly the same error as today.

Right now, in `encode_array_value`, each row is skipped with `known_skip`, sliced out, and passed to `ingest_row`. On the first row `st.expected_rows` is sized as well. Only after that does `array_step` run to find a following `,` or `]`. The lone-row decline probably happens later in the function, so a single-row array pays for the ingest for nothing. Since `known_skip` has already validated the row's text, ingesting it cannot fail. Putting it off therefore hides no error. The only reason it still has to run on the path where more input follows is that it can find the row `Unacceptable`.

My plan is to step first on row zero. If the step succeeds and reports no further element, I decline straight away. Otherwise I ingest the row and decline if it is unacceptable. Only then do I propagate the step's result. The order matters: today an unacceptable first row declines before the step can report bad syntax, so a stashed step error must wait until after the ingest verdict. Later rows keep the current order. Tests should cover a lone row, including a nested one and one with trailing text, which should decline. They should also cover a missing comma, a trailing comma and EOF after an acceptable row, which should give the existing errors. Those same syntax faults after an unacceptable first row should still decline, and a bad literal in the second row should still raise its error.